With the sloping-top crest switched on, the export file written through the `.SIN` output has no test of its own. The only check today compares the printed tables against reviewed files. The wanted export has two parts. The slope record replaces the wave force rows, and none of those rows appear. The uplift record then follows, just as it does in any wave case. All values must match the reviewed example, so downstream tools receive correct loads for this crest type.

Today the sloping-top example is covered by `SlopingTopCrestFiles`, which compares the HAT/YAT table files against the gold copies. Nothing pins what goes into the export stream through `sin_fp`. I want a test in the plain `Example` fixture. It turns on the slope with `slope_on()`, opens `T.SIN` with `plat_open` (so I need `platform/plat.h`, and probably `gravcalc/drv.h` for `sin_fp` and `run`), runs case 0, 0, 2, and compares the whole file. I'll build the expected text from the reviewed table rather than from current output:
- The upright 876.541 times lambda-V gives 634.616 at 6.252.
- The horizontal slope component is 148.872 at 13.436.
- The vertical component is 99.248 at 14.043.
- The uplift is one half of 54.973 times 16, which is 439.784, acting at two thirds of 16, which is 10.667, matching B_YAT00B.

Writing those derivations into the test comment keeps the figures traceable.

The test must make several things explicit. The `4,0,0` header and the paired force/lever rows carry the slope record, and no wave-force rows appear. The uplift line `2,0,0,...` comes after it. Values are written with four decimals, and zero entries are written as `0.0`. Line endings go through the existing `crlf` helper so the comparison holds on every platform. I close the file before reading it back and reset `sin_fp` to null, so later tests in the suite don't write into a closed handle. If the export code doesn't yet produce this layout, that needs a look alongside the test.